Two names in the font tools say less than they mean. The result of examining one entry is called a font entry, although most entries turn out not to be fonts at all and are simply passed over. The exit code -3 is named after an index that does not fit the file, yet the extraction side also returns it when the file is not a resource file at all. Readers of the planner, the command-line tool and the fuzz harness are misled by both. The names should match what they describe. Exit code values and behaviour must stay exactly as they are.

Right now `examine_entry` returns a `FontEntry` whose `Verdict` can be `not_font`, `refused` or usable. So the type is a verdict on any entry, not a font, and calling a non-font result a `FontEntry` reads wrong wherever it passes through a signature. The constant `kIndexOutOfFile` is -3. The extraction status comments say it is returned for `not_resource_file` too, so its name covers only half its uses. In this fuzz harness, `check_usable`, `fill_from_input` and the filler lambda handed to `plan_font_insertion_in_image` all take the entry type. `run` returns the constant on `Status::index_out_of_file`, and `LLVMFuzzerTestOneInput` asserts that the exit code is 0 or that constant.

I could split -3 into two constants, one per cause. That would tempt someone to give them different values and change the exit codes callers see. A single name that covers both a bad header and a bad index keeps the value, so I rename it to `kBadHeaderOrIndex` and update its comment. The entry type becomes `EntryExamination`. The `FontFiller` alias, `fill_from_file`, `examine_entry` and the loop in the planner that compares verdicts all follow. The header reader used there is probably worth renaming alongside, since it reads the index as well. The `main` of the tool needs the new constant name, and I should grep for any other users of the old names.

The behaviour of this harness does not change. `not_resource_file` still returns 0 here. `index_out_of_file` still checks for a non-empty `failure` and no ranges, then returns -3, and the final check still accepts only 0 or -3. The status enumerator `index_out_of_file` keeps its name, so the comparisons stay as they are. What a test should pin down is that the renamed constant still equals -3 and that the fuzzer compiles and keeps accepting exactly those two exit codes.